qbtool can print label layouts for the records of an address database, but it cannot print the stored letter designs in the same way. Users want a letters command that takes the same database, design name and output PDF. It should accept the same --program, --filter, --copies and --presort options and choose records the same way, so letters can be produced from the command line without the GUI.

The labels command does everything itself today. It walks argv from index 2 and collects --program, --filter, --copies (via atoi) and --presort, and leaves the rest as positional arguments. It sets the program folder to the given directory, or to the application's directory, with a trailing slash. It applies a filter of "!ISDEL", or "(expr) .and. !ISDEL" when a filter is given, catching the exception a bad expression throws. It then orders by LNAME. Its errors go through a file-local fail() that prints "qbtool: " and the message. A letters command needs exactly this, so rather than copy it I'll lift these pieces into a shared source file and declare them in this header, next to a new lettersCommand entry. The struct and the helper declarations need QString and QStringList here, plus a forward declaration of qb::AddressTable.

A few things change slightly on the way. The shared fail helper also strips carriage returns, since messages from RTF or database errors may carry them. selectRecords now calls first() itself and reports failure by returning false after it has already printed the reason, so callers just return 1. Labels has to be switched over to these helpers, and the dispatcher has to route to lettersCommand, which is probably in the main file and still needs a look. Tests should check that labels behaves as before: the same output, the same filter behaviour, and a bad --filter still reported with exit status 1. They should also check that letters honours the same options.